The benchmarks shell out to xclip to put text on the clipboard and read it back. If xclip stalls, for example when no clipboard owner or X server answers, the benchmark run hangs with no end. Every xclip call in the benchmarks should give up after a bounded time, so that a stuck clipboard fails the run instead of freezing it.

Today BM_CopyToBlock pipes a printf into "xclip -selection clipboard -i", and BM_PeakRss10MiBCopy feeds a 10 MiB file to the same command. Both go through qm::test::run_shell with no bound on how long xclip may run. A non-zero exit already goes to die(), but a hang never reaches that check. The other benchmark files have the same pattern in their own_by_xclip helpers and in BM_CopyToEnforcementLatency, including the "-o" read-back loops, so all of them need the same fix.

I want one shared wrapper, qm::test::time_limited, around just the xclip command string. I keep the redirections and pipes outside it, so each shell line reads as before and only xclip is bounded. That is better than putting a timeout inside run_shell, because run_shell also runs the file-making commands like yes|head, which should not be limited. A timed-out xclip should exit non-zero, so the existing die() paths and the retry loops around served should handle it unchanged. How the helper bounds the time still needs a look. A test should check that a deliberately stuck command wrapped this way returns non-zero within the limit instead of blocking.